Two of the program fault tests, the one where the X server dies and the one that runs across the clock wrap, each carry the same block of code for starting a program in a window of its own. The viewer starts windowed after answering No, and the savers start with --window. Keeping two copies invites drift if one changes and the other does not. The tests should share one way of doing this so they cannot diverge.

Today both TheXServerDyingEndsEveryProgramWithAMessage and EveryProgramRunsOnAcrossTheClockWrap loop over viewer, planetSaver and orrerySaver. Each declares a pid of zero and then branches. For the viewer it calls startViewerWindowed with the log and the window pointer. For the savers it calls start with {"--window"} and then waitForWindow on baseName(path) with startTimeout. The two blocks are identical, and each leaves a mutable pid behind that is only assigned once.

I'll add a small member on the ProgramFaults fixture, next to startViewerWindowed, that takes the path, the log and the window out-parameter and returns the pid. It will hold exactly that branch. Each call site then collapses to one line that initialises a const pid. I keep the out-parameter shape so that it matches startViewerWindowed and the existing ASSERT_NE(window, 0u) checks stay unchanged. A free function would not work here, because start and startViewerWindowed are fixture members and start probably records the pid in pids for cleanup. A short comment on the helper will say what "in a window" means for each program.

The only edge case is that a window which never appears must still read as 0, so that the assertions and their log output behave as before. startViewerWindowed and waitForWindow already give 0 in that case, so the helper only forwards what they return. No new test is needed, since this is a pure refactor. The two tests passing unchanged for all three programs is the check.